In the header list that a check run shows, subjects and senders in non-Latin charsets come out as mojibake. Examples are windows-1251, KOI8-R, ISO-8859-2, GB2312 and Shift_JIS, sent either as encoded words or as raw 8-bit text. The To, From and Subject columns should show these in proper Unicode, so users can tell what each message is before they decide what to do with it.

Today CellText passes rec.Recipients, rec.Sender and rec.Subject straight to TextToQString. The core decodes encoded words to bytes but drops each word's charset. So the stored strings are bare bytes in an unknown encoding, and reading them as plain text garbles them. The record still keeps the full HeaderText, and that is where the charset information lives. For Subject I would rather not guess a charset for the stored bytes. Instead I take the raw Subject value with RawHeaderValue and decode it with HeaderToQString, falling back to the message's DeclaredCharset for raw 8-bit text. That also handles folded headers that mix words in several charsets. If there is no raw Subject, I keep the old TextToQString path.

Addresses have structure, name and address, that I don't want to rebuild, so I keep the decoded value. I read it with CharsetToQString in the charset of the header's first encoded word, falling back to the declared charset. That means a From header mixing charsets could still come out partly wrong. A test should build records through TmsMessage::LoadHeaderSummary across the five charsets, including a folded Shift_JIS subject and an 8-bit ISO-8859-2 one, and check the Subject and From cells.